A few test files are out of step with the project's formatting style. One example is the multipart form body tests, where some long string concatenations in the expected request bodies are wrapped by hand instead of the way the formatter would wrap them. Other test files have the same problem, with one-line member functions, over-long lines and includes or using-declarations out of order. This creates noise whenever the formatter runs or a check compares against it. The goal is for these test sources to match the formatter's output exactly, with no change in what any test checks.

In the multipart tests, the expected values in PartsAreWrittenInOrderWithTheirHeads and NamesCannotEndTheirQuotesOrLines are built with `"--" + b + "\r\n" ...` chains. These chains rely on adjacent string literals being joined, and the first relies on a `s` literal to keep its embedded NUL bytes, since `"--" + b` is already a std::string. Right now they are indented by hand, and the continuation lines do not line up the way the formatter aligns operands of a broken binary expression. The first block is even indented by a different amount from the rest. The formatter would produce different output, so every run touches these lines.

I want the exact layout the formatter emits, so the next run is a no-op. That means putting each `+` operand where it wants it, even when that splits `"--" + b + "\r\n"` over lines in a way that reads worse than the hand layout. The other choice is to turn formatting off around these expectations. That would keep the hand layout but leave exceptions in the file that have to be remembered and maintained. The same reasoning covers the neighbouring test files: the one-line `with_*` builders in the broker test get expanded, long calls get wrapped, and includes and using-declarations get sorted.

The main hazard is meaning. Moving string literals across lines must not change how adjacent literals concatenate, and it must not move the `s` suffix. The suffix has to stay on the literal that contains the embedded NUL bytes (`"PK\0\1\r\n"s`). Otherwise the body would be cut off at the NUL, and the expectation would silently change. Reordering includes could in principle expose a missing include, so the sources still need to build. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.